Decoded tables are cached in one process-wide cache, shared by every document. Decoding a table happens while that cache's lock is held, so a slow decode blocks any other thread that wants to draw a table, even one from another document. Tables of one document can also push another document's tables out of the cache. Each document's drawing should keep its own recently drawn tables, and decoding should not hold up other lookups. Bytes that fail to decode should still draw nothing.

Right now `cachedTable` is a free function with a function-local static `QCache<QByteArray, DecodedPtr>` of 64 entries and a static `QMutex`. It takes the lock for the whole call. It looks up the bytes, decodes them on a miss, works out the `rowTops` running sum, and inserts the result. All of this runs under the lock. Every document in the process shares that one cache and that one lock. So decoding a large table serialises all table painting everywhere, and one document's tables can evict another's. The picture cache in another file has the same shape, and I am reworking it the same way, so the two stay alike.

I'll keep the pure work in a free function, `decodeForDrawing`. It decodes, fills `rowTops`, and returns nullptr on failure. The cache and its mutex become members of the object that draws tables, with a private `cachedTable`. The lock is taken only around the lookup and around the insert, and decoding runs between them. Two threads can miss on the same bytes at once and both decode. I accept that: the results are the same, the second insert just replaces the first, and callers hold shared_ptrs, so nothing dangles. Bytes that do not decode are not inserted, which matches the old behaviour, because the old code returned before inserting. The capacity stays at 64 with cost 1 per entry.

The cache now lives as long as the drawing object. I still need to check that this object is created once per document, and that the drawing method can call a non-const member. A test should draw the same table twice and check that the drawing is the same. It should also check that undecodable bytes still draw nothing and are tried again on the next draw.